The RTF tests' data tables have grown past what they need to be. The cp1252 byte table lists about a dozen punctuation and letter bytes that all go through the same decoding path. The malformed-input table has several nearly identical "input ends mid-token" rows. The round-trip and writer-shape tables carry rows for empty paragraphs, a Cyrillic charset and centred alignment that add length without distinct value in these tables. I want these tables trimmed to a representative core so failures are easier to read and the tables are cheaper to maintain. The remaining rows must still pass.

The test file drives four data-driven slots: roundTrip_data, writerShape_data, malformed_data and cp1252Bytes_data. Each adds rows with QTest::newRow. Over time the tables have filled with cases that mostly repeat a path another row already covers, and the long lists make a failure report harder to scan. My job here is only to narrow the data. The test bodies and column definitions stay the same.

cp1252Bytes_data has the most redundancy. It maps a hex byte to the expected character, and the rows for 91, 92, 93, 94, 96, 97, 85, 8a, 9f and 99 all exercise the same remapping of the 0x80–0x9F range that "euro" at 80 already hits. What makes the table useful is its spread of distinct kinds of byte. I keep "euro" for a remapped byte in that block, "unassigned 81" for the hole that passes through as U+0081, "nbsp" at a0 for the Latin-1 boundary, and "e acute" for an ordinary high byte. Those four still separate the behaviours that could actually diverge. The other entries are one slot in the same lookup and can go.

In malformed_data, the truncation rows ("truncated word", "truncated hex", "truncated unicode", "lone backslash", "star at end") all feed input that stops in the middle of a control sequence and expect the earlier text to survive. "unbalanced open" already checks that text before an unterminated end is kept. "bin past end" and "font table unclosed" also cover end-of-input partway through a construct. I drop the five truncation rows. Whether the tokenizer's individual end-of-buffer branches need their own coverage somewhere else is something I still need to check in the rest of the test suite before I rely on that.

In writerShape_data, I remove "cyrillic charset uses unicode", which checked for \fcharset204 Arial; and \u233?, and "centred", which checked for \pard\qc. The "cp1252 hex and unicode" row stays. It still pins the split between \' hex escapes and \u escapes, including the negative values for surrogate halves. After this, that arial capture is probably unused in this function. If so, I should tidy it so the compiler does not warn, but I need to look at where it is declared first.

In roundTrip_data, I remove "empty paragraphs". It inserted blocks around the letters a and b. The "characters beyond the code page" row and the multi-paragraph builder above it stay. One caveat: the many-paragraphs row inserts text into every block, so none of its blocks are empty. Dropping the empty-block row therefore loses some coverage of empty paragraphs, and I accept that knowingly as part of this trim. The charFormat helper may now have fewer callers. I should confirm it is still used before I consider removing it.

For verification, every remaining row has to pass exactly as before, because I am not changing any expected values. The row names that remain must stay unique within each table. I will run the whole test binary once so a removed capture or helper does not leave a warning or an unused-symbol error behind. No new assertions are needed. The remaining rows already pin the representative cases for each table.